When text is set on an element, any child node objects fetched beforehand should stay usable afterwards. Under Wine's MSXML they can currently be freed out from under the caller, so a later access may crash or misbehave. The element should end up with the new text as its only content, or no children if the text is empty, and should behave the same on Windows and Wine.

Right now `SetText` calls `put_text` for every node kind. Wine's `put_text` frees an element's old children even while wrapper objects we returned still point at them. So any `NodeImpl` the caller holds for an old child becomes dangling. For elements I'll build the same result by hand. I remove each child through `removeChild` in a loop on `get_firstChild`, stopping when it stops returning `S_OK` or gives a null child. A removed node stays alive as long as something still references it. Then, only if the value is non-empty, I create a text node from the owner document and append it. A missing owner document fails with an explicit message instead of dereferencing null.

Other kinds, such as attributes, keep using `put_text`, because that is not where I'm fixing this. That means the attribute conformance test can no longer assume an old child fetched before `Text(...)` is still valid. It should keep only the check that the new value reads back. While I'm here, `ChildNodes` should fail clearly if `get_childNodes` succeeds but returns a null list. A test should hold an element's old child across `Text(...)` and still read it safely. It should also check that empty text leaves the element with no children.